When the link drops by itself (the adapter is pulled, a port error, the ECU stops answering), the client only finds out when it next polls or makes a call. Clients need to be told as soon as it happens so the UI can react. Loaders must be able to detect support and fall back if it is missing.

Right now EcuLink only records the loss internally. IsConnected closes the port when the transport is unhealthy. noteFailure clears connected_ on a no-session error reply, clears it after enough silent requests over enough time, and closes the port on PortFailed or NotOpen. Nothing reaches the client until it asks again. I want one place, a lose(closePort) method, that clears connected_, optionally closes the transport, and calls a registered C callback with its context only if the link was connected, so a repeated failure does not fire twice. The library's exports are a plain C interface. So I add an extra export taking a function pointer plus context, and nullptr clears it. I keep it optional so loaders can resolve it and fall back when it is absent.

The transport's own failure handler should also call lose, but with false. That error can arrive in the middle of the transport's own work, so closing there is risky. The destructor has to detach that handler before ClosePort. The callback runs on whichever thread notices, possibly inside a link call, so the documentation must say it should only take note. The component has to unregister the handler before destroying the link. Tests should pin down three things: the callback fires once per real loss, it does not fire when nothing was connected, and nothing fires after it is cleared.